The source files don't follow one consistent layout. Some trailing comments are misaligned, some lines run past the width the rest of the code keeps to, and some functions put the opening brace on its own line. I'd like the whole tree brought to one uniform formatting so diffs and reviews only show real changes. Behaviour must not change.

In this file there are two spots that don't match the rest. The trailing comment on `theme` in `PreviewOptions` isn't lined up with the comment on `icons` below it. The call in `runPreview` that builds `screen` from `screen::renderScreen(theme::planScreen(options.mode), ...)` with the lambda returning `fields.decoded(tag)` is wrapped differently from how the formatter would break it. The other files show the same problems: braces on their own lines, long assertions, uneven comment columns. So I'm treating this as one mechanical formatting pass over the project, not hand edits file by file.

I'll put the whole statement after the assignment on one continuation line instead of aligning the lambda under the opening parenthesis. I'll also pad the `theme` comment so it lines up with `icons`. Nothing changes semantically: same call, same lambda capture, same PNG save and failure message. The existing tests should still pass unchanged, and no new test is needed beyond probably a formatting check in the build.